The client writes picked-code lists with its own list-text code, and the server parses that text separately. Nothing ties the two together, so a formatting change on either side could produce text the other side refuses or reads wrongly. Both should share one encoding.

This file builds code-list criteria for scale seeding. For each slot it pads a list of real codes with fake "Z" codes, puts the real code in the middle, and formats the result with FormatListString from modules/ListString.h. That header lives on the server-module side. The client has its own framework/services/ListString.h. So the encoding exists in more than one place, and only the tests keep the copies agreeing.

I am moving the encoding into core/wire/ListString.h as ListString::Encode and Decode. The max-codes constant becomes ListString::kMaxCodes, and the server keeps its refusing parser in rpc/ListStringArg.h. This file only needs the include changed and the call switched to ListString::Encode. The padded text should come out the same, probably, since Encode should keep the escaping the existing tests expect.

The tests should pin several things. Encode then ParseListString should round-trip an empty list, underscores, backslashes and accented codes. Decode and the server parser should refuse the same malformed texts. Encode should refuse an empty code.